Several curve dialogs — the function, polar, parametric, vector and conic ones — each carry their own copy of the OK handling. Each copy builds the object, shows the error message on a bad formula, swaps out the edited object, adds the new one and redraws. These copies have already drifted apart. Every dialog should behave identically: a rejected entry shows the error and never loses the curve being edited.

Today CAddFuncDlg::OnOK calls BuildFunction inside a try block. On a CTextError it shows e.Text() in a message box, and on anything else it shows "未知错误！". Only after a successful build does it remove editedObject from theEnvironment, add the new function and call RequestFullRedraw. The polar, parametric and vector dialogs do the same steps with small differences: they remove and add inside the try, and their comments justify the order differently. The conic dialog has no edited object at all. So five dialogs each repeat the build, catch, add and redraw sequence, and each pulls in TextError, GraphEnvironment, FullRedraw, MessageBox and ShellGlobals only for that.

I'll move that sequence into one shared helper in shell/ObjectReplacement.h, AddBuiltObject(parent, edited, builder). It takes a builder lambda so the build still happens before anything is removed. It reports success, and the dialog then clears editedObject and calls accept(). A common base dialog could also do this, but the dialogs differ in their fields and builders, so a free function with a lambda fits better. The conic dialog passes nullptr. I'll capture the field strings before the lambda. A test should pin down three things. First, a failing builder leaves the edited object in the environment and the dialog open. Second, a success replaces the object exactly once and redraws. Third, a non-text exception still shows the generic message.